The local media server keeps an accepted connection open for as long as the peer leaves it open, even if it never sends a complete request head. A peer that connects and stays silent, sends half a head, or sends a head that never parses into a request keeps holding a descriptor. Such connections should be closed after a bounded wait, and this should be logged. Connections whose request was already taken, and are waiting for a response, must not be closed.

Right now ClientLoop builds its poll set from connections_ and calls poll with -1, so it only wakes for socket activity, a wake event or a stop event. Nothing tracks how long a connection has gone without a request. I need to know when each connection was accepted. So CMediaConnection gets an accepted tick, set in Run from TickCountMs, and a check that is true while the connection is neither closed nor has had its request taken. A connection whose head is garbled never takes a request, so the same check covers it. The loop then waits only until the earliest head falls due, not forever. After it handles readable sockets, it closes the overdue ones through RemoveClient and logs "no complete request head within %u ms."

I am not adding a separate timer thread. The poll time-out fits the loop that already exists. The deadline arithmetic must not go negative when a head is already late, so the time left clamps to 0, and it is capped at INT32_MAX. The limit, kHeadTimeoutMs at 30000, is a constructor parameter so a test can make it short.

A test should run a silent client, a partial-head client and a garbled-head client next to one served request. The three idle ones should be closed and logged once each. The served connection should survive the time-out and still get its response.